With large defect lists, writing the defect CSV runs on a single thread and takes a noticeable share of a run. It should be faster. The file must stay exactly the same: every row in raster order, the path column on each row, and cluster numbers that start again for each input file. Users compare and parse this output, so its content cannot change.

Today the rows of the `--defects` output are probably formatted one after another on the calling thread. For a frame with tens of thousands of defects, that formatting likely dominates the writing. I want to split the defect list into shares, format each share on its own thread, and then write the finished shares in their original order. Running one writer per file would not help a single large frame. Locking around a shared stream would give up the ordering.

The risk is at the seams. A share boundary can fall in the middle of an image row or at the switch between files. A share must not emit rows out of order, drop the path, or restart or skip a cluster number. So I'm adding a test that is big enough to produce several shares. It uses a 200-wide frame with a defect at 3000 over a reference of 1000 in every fourth column of every second row, which gives 37,600 lone defects. That should make eight shares. No two defects touch, so each one must be its own over_responding cluster, numbered from 1 within each file. The test runs two such files through one `--defects` run and compares the whole output string exactly. It asserts with EXPECT_TRUE and prints only the line count, so a failure does not dump a huge diff.